The launch bar's main window exposes nearly all of its state as public fields. The current group index in particular can be written by anyone, so a dialog or a test can change it without the buttons, the loaded group or the settings file following along. The five group models are also public slots that could be swapped out after construction. I want that state kept inside the bar: others can still read which group is current, but only the bar itself switches groups. Each group's model should stay the one made at startup.

Right now every operation in this file reaches the current group as LaunchPath[MenuIndex]. That covers SaveGroup, setGroupOrder, showEntries and makePendingButtons, and groupChanged checks the incoming group against MenuIndex to ignore notifications from other groups. Because MenuIndex is a plain public int, TForm3 and the tests assign or read it directly, and nothing stops a write that skips removeAllButtons, LoadGroup and WriteIniFile, which MenuClick does together. I am renaming the field to a private m_menuIndex and giving outsiders a read-only MenuIndex() accessor. MenuClick stays the one place that changes it.

I could have left the fields public and relied on comments, or made the tests a friend of the class. Both keep the same loophole open. Instead, the tests go through a probe header for the private parts they need, and TForm3 reads the index through the accessor. LaunchPath is now filled once in the constructor's initializer list from the home path, so no one can put another model in a group's place. Every use in this file is a simple rename. groupChanged keeps its early return for groups other than the current one, and the reset and pending-stamps handling after it does not change.

Trimming the header also drops its <climits> include. This file probably relies on a limit macro somewhere, so I include it here directly rather than count on it arriving by way of the header. Other files that lost <optional>, <QRgb> or QTimer via the header still need a look. A test should switch groups through MenuClick and confirm MenuIndex() follows. It should also confirm that a change notification from a non-current group leaves the buttons alone, and that the save-crash test still saves the current group's file through the probe.